On Linux, folder names are bytes and need not be valid UTF-8. Such an X-Plane folder given on the command line is not found, and cannot be installed into, remembered or found again. The in-use check also fails to match it. Every step should handle these names through their real bytes.

In refuseIfInUse I build the canonical folder path with QFileInfo(*folder).canonicalFilePath(), then pass it to runningPrograms to compare against the paths processes report. QFileInfo goes through Qt's own filename encoding. For a name whose bytes are not UTF-8, the QString may not map back to the bytes on disk, so resolving the links can fail or give the wrong folder. The other file-system checks in the installer are moving to pathBytes plus the platform helpers in ItemStatus, and this spot should match them.

So I convert the folder with pathBytes, resolve it with resolvedPath on the byte string, and turn the result back with pathFromBytes. A path with an embedded NUL cannot go through a C string, so in that case I leave canonical empty, which is what a missing folder already gives. On Windows, resolvedPath still uses QFileInfo, so behaviour there probably stays the same. A test should create a non-UTF-8 X-Plane folder, drive the program by its raw bytes, and check that installing and finding it again both work.